Saving a package with 65,535 or more parts, or one whose total size goes past 4 GiB, fails today. The writer refuses such an archive with an error saying it is beyond what a classic ZIP archive can hold. Large documents with many media parts legitimately hit these limits, and other tools read such archives through ZIP64. The writer should produce them, and both this project's own reader and common readers such as Python's zipfile should read them back correctly. A single part that is 4 GiB or more can still be refused, with a message that says so.

The writer currently counts entries against kMaxEntries (0xFFFF) in beginEntry and throws through tooLargeForZip once written_ reaches that size. It also runs checkedU32 on each entry's local header offset, so no part can start at 4 GiB or later. Written::headerOffset is a uint32_t. The error text blames "a classic ZIP archive" for both limits together. Per-part compressed and uncompressed sizes also go through checkedU32 in endEntry, and I am keeping that: one part must stay below 4 GiB.

The cause is that the writer only knows the classic end-of-central-directory layout. That layout has 16-bit entry counts and 32-bit offsets. The ZIP format's answer is ZIP64. Each central directory entry whose offset does not fit gets an extra field holding it, and a ZIP64 end record plus locator carry the full count and directory position. I could widen only what overflows, but readers expect the ZIP64 end records once the classic fields are saturated. So I will emit them when the count reaches kClassicMaxEntries or when an offset, the directory size or the directory start reaches kClassicLimit. Those fields then hold 0xFFFF or 0xFFFFFFFF. Below those limits the archive stays byte-for-byte classic, so ordinary documents do not change. I need a u64 helper in LittleEndian and a version-needed value of 45 for the ZIP64 records. headerOffset becomes uint64_t and is passed through unchanged. The entry-count check in beginEntry and the offset check both go away. The tooLargeForZip message should now speak only of a part being 4 GiB or more. The class comment in the header needs the same correction.

The boundary needs care. 65,534 entries fits the classic count. 65,535 is exactly 0xFFFF, which is the sentinel, so it already needs ZIP64. That is why the comparison is "this many and more". Offsets follow the same rule: kClassicLimit itself triggers ZIP64.

The finish logic in the source file is not fully written yet. I still need to check that the central directory's extra field only appears on entries whose offset reaches the limit, and that the locator points to the ZIP64 end record's actual position.

For tests, the entry-count test should loop over 65,534, 65,535 and 70,000 parts. It should assert that the ZIP64 end signature is present exactly when the count is 65,535 or more. It should read the archive back with ZipReader, checking the count and the last entry's name and content, and with Python's zipfile, checking the listing and the CRC check. The offset case needs a file larger than 4 GiB: seven stored parts of 600 MiB of zeros, then a small deflated document.xml. That is too slow for routine runs, so it goes in as a DISABLED_ test, uses Durability::Unsynced, and is verified through Python.